When the driver answers a column query or a column binding with "success with information", the result is accepted as if nothing happened. A column whose name is cut to the descriptor's buffer, or whose binding the driver only half made, is then read under a wrong name or into the wrong place. Such a result should fail the query instead. The failure should be logged once as a warning that names the column and the stage, and the statement should stay with its owner rather than be torn down.

Today, binding a result's columns in tODBCStatement::BindCols probably checks only for outright failure of the describe and bind calls. A "with information" answer therefore passes as success. That is the cause. A name longer than the descriptor's buffer comes back truncated, and a bind answered with info may not be in place. Either way the record layer later looks columns up by name or reads bound buffers that do not match, and the error only shows up far from its source.

I want the describe step and the bind step to treat "with information" as a failure of the whole result. ExecDirect should return false. I considered logging the warning and carrying on, but the rows would still be read wrongly, so failing is the honest answer. The statement handle must not be freed here. The owner decides what to do with it, so the handle stays non-null. The log needs exactly one entry starting with "Warning : ", naming tODBCStatement::BindCols as its source. It also needs a context line. For the describe stage that line is "Query Column : " plus the name as the driver cut it, which is the first 128 characters here. For the bind stage it is "Bind Column : " plus the name and C type, which reads "B Type C" for column "b". The name appears uppercased, which I still need to confirm in the code.

The test covers both cases in one loop. In the long-name case nothing is scripted, because the recorded driver does the cutting itself. In the bind case I script a warning on SQLBindCol. For each case I clear the log, then check the return value, that the handle is still there, the single entry, its prefix, its source and its context.